Add Event proposes a cumulative loss that can differ from the one the Marker Information pane shows at the same marker. This happens on files without stored windows and when the marker's own sample is noisy. The proposal should equal the pane's reading at the active marker, A or B, so the two views never contradict each other.

Today ComputeAddEventLoss(x) computes its own value. It takes GetLaunchLevel on the doc's samples, then GetLevelBeforeEvent on the line through the two add-event aux markers at sample x, and subtracts the first from the second. The pane reads through GetMarkerEventLossFromSamples instead, and that function now takes the MarkerState and works through CumulativeLossAt with the active marker's first loss window. That gives two code paths, and they can disagree: one reads a fitted line, the other the marker's own reading, and windowless files compute losses from slopes. I could patch the Add Event line fit to match, but a single shared reading is the only way the two stay equal. So ComputeAddEventLoss loses its x parameter and delegates to GetMarkerEventLossFromSamples with m_MarkerState, SorRecord, point count, samples and fibre length. I keep the early kMissingValue return when there are no events.

Callers that pass x probably need updating, and ProposeEvent is likely one of them. Tests should check, for both active markers, that the result equals the pane's function exactly. They should also run across files with windows, without windows, and with a user offset, with noise on the marker's own sample.